When the learner opens a menu in the first seconds after start (Options, the picture menu, or Topic), the topic chooser that should appear on its own is cancelled for good. If they close the menu without choosing anything, nothing ever comes up and the program just sits there. Opening a menu early should only pause the automatic chooser, and closing it without a choice should bring the chooser back a few seconds later. Topic should still open the chooser once, straight away. Also, a stored next-scene number above 6 should wrap round to scene 1, as 6 does.

Right now the startup tests reach into MainForm through a hooks struct. They replace hooks.topicChooser and hooks.pictureMenu with lambdas that record calls. In earlyTopicOrOptionsCancelsTheAutomaticChooser the test advances 3500 ms, opens one of the three menus, advances another 10000 ms and expects the chooser to have run once for Topic and never for Options or the picture menu. So the current rule is that any early menu cancels the automatic chooser outright. That is the bug: a learner who peeks at Options and closes it is left with no chooser at all.

The behaviour I want is for a menu opened early to pause the chooser rather than cancel it. Closed without a choice, the menu gives the chooser back three seconds after closing, which fits the 3000 ms interval TimerMenu already has. Topic opens the chooser itself, once, at the moment it is triggered. The main window work for this lives elsewhere, where menus that pause the game and give it back are being handled in general. What this test file needs is to follow the new wiring and to state the new rule.

MainForm now announces the chooser and the picture menu through the signals topicChooserRequested and pictureMenuRequested instead of the hooks. I connect to those in the tests. A plain extra connection is not enough for the chooser, though, because the default connection probably opens a modal dialog that would block a test. So I first disconnect every receiver of topicChooserRequested and then attach my recorder. For pictureMenuRequested an extra connection is enough in firstStartRunsEveryStepInOrder.

The renamed test, earlyMenusDelayTheAutomaticChooser, records the clock time of each chooser request rather than a count, because the timing is the point. For Topic the list must be exactly one entry at 3500. For Options I emit aboutToShow, advance 10000 ms and check that nothing fired while the menu was open. Then I emit aboutToHide, process events because the closing work is queued, note the time, advance 20000 ms and expect exactly one request at closed + 3000. The picture-menu case triggers mnuStars while there is no picture menu to choose from yet, so it counts as closing without a choice and should also come back at closed + 3000. The long 20000 ms window also checks that the chooser does not fire twice. The check that only one sound was played stays, to show that TimerMusic is not among the timers the menus stop.

The next-scene rows get tightened at the same time. "6 gives 1" already wraps, and I want any value past 6 to wrap the same way, so 7 gives 1. 99999999999 is larger than an int can hold, and it probably parses as invalid today and falls into the random draw, so I pin that it gives 1 as well. Only a value that cannot be a scene draws, such as -2, which with the fixture's 0.99 draw lands on 6, as the existing "0 draws 1..6" row does. The settings parsing in Startup needs a look to make sure it reads wide values and compares them against 6 before falling back to the draw.

firstStartRunsEveryStepInOrder keeps its expected step strings and settings text. Only the way it listens changes, so its ordering checks should hold unchanged if the signals fire where the hooks did.